The client's ProductVersion is hardcoded as "1.0.1" in a header. It can drift from the version the build declares. The version should come from the single project version set in the top CMakeLists.txt, so that every release reports it consistently.

Today ProductVersion is a string literal, "1.0.1", kept next to ProductName. Nothing ties it to the version the build system declares, so someone has to remember to bump it by hand, and it can go stale. I want the top CMakeLists.txt to own the number. I'll have CMake generate a header, client/vpnctk/version.h, that defines QIRNA_PRODUCT_VERSION, and I'll initialise the constexpr string_view from that macro. This is better than passing a -D compile definition, because the generated header makes the dependency visible through an include and only rebuilds what includes it. I leave Version, the build version sent to the helper, alone. It is a separate value with its own meaning.

The CMake side still has to do its part. It needs configure_file, or something like it, to write version.h into a directory on the include path, and every target that includes this header needs that path. The macro must expand to a quoted string literal. A test should check that ProductVersion equals the project version CMake reports and that it is not empty.